Tobaru's entry point builds a bare MainWindow and shows it. Nothing guards against a second copy opening and saving the same data file. Nothing makes sure the library is saved when the program ends. Startup needs to refuse a second instance with a message and exit with a failure code. Closing the main window or Settings should quit the program.

Right now main sets the application name, organization domain and desktop file name. It then constructs a tobaru::MainWindow on the stack, shows it and runs the event loop. That window has nobody owning the store, the app state or the data-folder lock. So there is no single place that saves on quit or session end, and nothing stops a second Tobaru from touching the same file. I want main to hand all of that to one object that holds the lock and the store, and the windows after them. TobaruApp takes its environment from systemEnvironment(), so tests can pass temporary paths and a pinned clock instead.

If start() returns false, the refusal message has already been shown and nothing was loaded. main must then return 1 without entering the event loop. I also set setQuitOnLastWindowClosed(true) explicitly, because either the main window or Settings can be the last one open. Tests should pin down the default window size, the minimum size and which cover appears for each startup state.